When I switch reminders on and the notification service leaves the request unanswered, the status says so. It keeps saying so after the service answers again. The reminders stay off, so the stale message is misleading. The status should clear once the service answers.

Today `setEnabled` puts the failure text into the status when the permission request fails. If the service never answered, that text is the unanswered message. `showScheduled` is probably what runs when the centre reports a state change. It returns at once when `m_lastRun` is empty, and that is always the case with reminders off, because `schedule` resets it. So nothing ever clears the message.

I don't want `showScheduled` to clear any status whenever `m_lastRun` is empty. That would wipe real failures such as a refused permission or the unavailable text. Instead I keep a flag recording that the current status is a switch-on failure the service left unanswered. I set it from `m_center.unanswered()` at the moment of failure. In `showScheduled` I clear the status and the flag once the centre no longer reports unanswered. `schedule` resets the flag along with `m_lastRun`, since a new run owns the status from then on.

A test should switch on with the service unanswered and check the unanswered text. It should then mark the service authorized, emit `stateChanged`, and expect an empty status with reminders still off. The other rows should keep their status unchanged.